Today the command-line tool can only manage settings. Any other command is rejected as unknown and sent to --help. Users want to find devices on the network, query them, and set their IP address from scripts, with no GUI needed. Three commands are wanted: discover, query and setip. The --help text should list each of them with its usage.

Right now CtlApp::Run builds a CtlContext only for the settings command and hands it to SettingsCommand::Run. When the context reports a StoreProblem, it prints that to err but still carries on. Every other command name falls through to the "unknown command" message and returns kExitUsage. HelpText lists only SettingsCommand::Usage() under "Commands:". The new command classes each expose a static Usage() and a static Run(args, context, out, err), so wiring them in is mostly dispatch.

I group discover, query and setip in one branch that builds a single CtlContext and reports a store problem the same way as settings. A store problem gets a warning, not an abort, because discover falls back to settings taken from the context. Each command then parses and checks its own arguments. DiscoverCommand, for example, rejects --view combined with --local or --entry and returns its own usage code. I append the three Usage() strings to the help text right after settings. Tests should check that --help lists all four commands, that each name reaches its handler, and that an unrecognised name still produces the unknown-command message with kExitUsage.